The command-line write, set-counter and report jobs each work out the result of a device request in their own way. Write joins a "parameters written" signal to a later "idle" signal and keeps its own progress flag. Set-counter reads an echo flag and reports its own failure. Failures reach other jobs as a bare message id. I want each request to end with one complete outcome that every job reads the same way, and a failure should end a job exactly once. Exit codes and messages should stay what users see today.

Right now WriteJob::startWrite connects to DeviceLink::parametersWritten, which sets m_progress to ParametersWritten, and to DeviceLink::idle. onIdle then counts the write as a success only if the stage is Working or Finishing and m_progress was set. The comment says why: a time-out ends the request before it is reported. CounterJob listens to counterWritten(QByteArray, bool echoed) and calls fail(ExitWrongAnswer, WriteCounterError) itself when there is no echo. So two jobs build the outcome from separate link signals. That is why the write job needs its own state, and why counter failures take a different path from the failures that go through requestFailed.

I plan to have DeviceLink emit one finished signal that carries a DeviceResult. It will say whether parameters were written and whether the counter was written, and it will carry its failure for the common handling. With that, WriteJob reads result.written and drops m_progress and the Progress enum. CounterJob reads result.counterWritten. Both return early on failure, because the failure has already ended the job. For the counter job I guard on Stage::Done so a finished job is not finished a second time. I still need to check that the shared failure path gives a counter with no echo the same exit code and WriteCounterError text as before. The request sequences move into DeviceResult::Sequence, so ReportJob reads with Sequence::Report. requestFailed takes a DeviceResult in FlashJob and NamurJob, and they note failureText(result). The header declarations change to match.

Tests should pin down the following. An acknowledged write notes ParametersWritten and exits ExitDone. A write that times out never reports success. A counter that is echoed notes CounterWritten and exits ExitDone. A counter that is not echoed ends the job once, with the old exit code and message. Flash and Namur still fall back when reading fails.